Activation events are reported unreliably. The program's own window activations are hidden only for a short span of time, so late activations from the window system leak through as user events, or real user activations get swallowed. Clicking a window behind the front one also brings it forward, which breaks the front window's modal loop. Only activations the user actually makes should be reported, and the program alone should decide window order.

Today the header offers SuppressActivationEvents and NoteActivated. Every WindowActivate updates activationOrder, so a user's click or any stray activation reorders the program's windows. Reporting is gated by a time window, gSuppressUntil, which is racy. Offscreen activations arrive at the next pass and X11 ones after a round trip, so the program's own requests can land outside that window. I want the program's order to change only through OpenWindow and BringWindowForward, via NoteBroughtForward. FrontRec picks the front window from that order. Companions (kinds 1, 10, 11, 13, 14) never take the front unless nothing else is shown. Instead of a timer, RequestActivation records a pending window, and every activation change counts as the program's until that window reports active. ExpectApplicationBlink covers the application-state change when the front window closes.

Edge cases: a hidden window deactivates before it stops counting as visible, so FrontRec should test isHidden. CloseWindow must take the window out of the registry before hiding it. A companion opening should leave the keyboard with the front window. The mouse handler and the script runner's Front also need changes, since a click behind now reports kind 3 and reactivates the front. Tests should pin down that opening and closing windows produce no activation 18 events, that a press behind yields kind 3 without reordering, and that switching to another window or application is reported.